In the race window, clicking a panel quickly twice doesn't behave as two clicks. The second click of a fast pair is lost, so the solo toggle doesn't flip back. Every click on a panel should count, however fast it follows the previous one, so soloing and un-soloing feel reliable.

The race view only listens for wxEVT_PAINT and wxEVT_LEFT_DOWN, and routes the latter to HandleLeftDown, which toggles the solo on the clicked panel. When a user clicks the same spot twice in quick succession, wxWidgets delivers the second press as wxEVT_LEFT_DCLICK rather than another left-down. Nothing handles that event, so the second press silently drops and a panel soloed by the first click stays soloed. The fix is to bind wxEVT_LEFT_DCLICK to the same HandleLeftDown in the WRaceView constructor. I considered giving double click its own meaning, but nothing in the design asks for one, and treating it as a click is the least surprising choice.

The existing test ClickingAPanelSolosItAndClickingAgainMixesAll already simulates clicks at a panel's centre. I'll give its click helper an optional event type that defaults to left-down, then extend the test. A plain click on panel 3 followed by a double click on it should leave Solo() at -1, meaning all panels are mixed again. The heard() expectation after that should still report all four panels as audible.